Loading the settings store opens whatever sits at the settings path and may write a header into it. If that path is a symbolic link (to a disk, say), a device or a folder, the program writes through it. Loading should leave such entries untouched and fail instead.

Right now cSettingsStore::Load closes, clears the table, converts the path to UTF-8 and hands it straight to file_.Open with write access. If the header read comes up short or the content looks foreign, the file gets replaced with a bare header. Open follows links, so a link planted at the settings path sends that header to the link's target. Checking after opening is too late, since by then the open has already followed the link. So before opening I want a platform helper that uses lstat, not stat, which is what the neighbouring IsDirectory uses. It should accept only two cases: nothing exists at the path (errno is ENOENT), or the entry is a regular file. Any other lstat failure should also count as a refusal. Load returns false in every other case, which leaves IsOpen false, and the Load comment needs to mention this.

The test should plant a symlink at the path pointing to a file with known bytes. It must check that Load fails and that the target's bytes are unchanged afterwards. Then it should replace the link with a directory and check that Load fails and the store is not open. A small gap between the check and the open probably remains, and it is worth looking at later whether the open itself can refuse to follow links.